The month and year PDF exports each carry their own full copy of the PDF writing setup: the 300 dpi resolution, portrait pages with 12 mm margins, the creator field, the painter and the atomic save. If one copy is changed, the two exports can quietly drift apart. I want both exports to keep producing exactly the same files with the same titles, but from one place that owns the page setup, so any later PDF export gets it right for free.

Right now SaveMonthAsPdf calls SaveWhole with a lambda that builds a QPdfWriter on the device. It sets resolution 300, a portrait QPageLayout with 12 mm margins, a title formatted from the month, and "Lunara" as creator. It then paints via PaintMonth into the paint rect and returns painter.end(). SaveYearAsPdf repeats this almost line for line. It differs only in the title ("Lunara: The Year %1") and in that PaintYear needs a callback that calls writer.newPage() for extra pages. That need for the writer is why I can't just pass a paint function taking a painter and rect. The shared helper has to hand the QPdfWriter to the callback as well.

So I'll pull the body into SavePagesAsPdf(path, title, paper, paint, error), with paint as a std::function taking QPainter&, the page QRectF and QPdfWriter&. SaveMonthAsPdf keeps its signature and builds its title as before, and its lambda ignores the writer. The year code passes a lambda that wires newPage through. The header needs <functional>, a QPdfWriter forward declaration and a comment stating the 12 mm/300 dpi contract. One subtlety is that the paint callback returns nothing. The result still comes from painter.end(), and the int that PaintYear returns is discarded, as before. A test should save a month and a multi-page year and check the titles, the page size and margins, and that the year file has more than one page.